The program has nowhere in the database to keep its own settings. It needs a simple name/value store, about 100 characters for the name and free text for the value. Databases created before this must gain it on their own when opened, without losing data. New databases should have it from the start.

The dataset tests pin the schema exactly. schemaHasEveryTableFieldAndSize lists every table with its fields and sizes, and then checks that sqlite_master holds 12 user tables. newDatabaseToolMakesAReadyDatabase makes the same count check on a file written by the new-database tool. Once the schema gains an options table with name:100 and value:m, both counts become 13. The expected list also needs an "options: name:100 value:m" entry, placed where the list order puts it.

On the Database side, connection() creates the table when it is missing. It checks for it first, then checks again inside a transaction, because two programs may open the same old file at once. If that step throws, m_open is reset so the next use starts over. The create statement comes from schemaStatements(), so the table a fresh file gets and the table an old file gains cannot drift apart. The schema test already reads back fields and sizes, so it pins that shape. A further test could probably open a file made without the table and check that the table appears exactly once and existing rows survive. The tool test probably goes through the same path, so its count rises too.